The simulated controller used in the wire and link tests is too forgiving. It quietly skips bytes it does not recognise and drops frames with bad checksums, counting them but saying nothing. It also happily answers a request that arrives while it still owes a reply to an earlier one. A real half-duplex controller cannot cope with any of this. So a program that floods the line, or that does not wait out its own time-out after a lost reply, passes the tests anyway. The simulator should notice these line faults and record them, and the test fixtures should fail any test that leaves such a record behind.

Today ParseFrames resynchronises byte by byte when the first two bytes match no handler. It drops a frame whose checksum fails and only bumps badFrames_. It hands every good frame to Answer, which writes the reply, holds it back under Fault::Delay, or simply returns under Fault::Drop. Nothing records that a second request came while the first was still unanswered. A held reply sits in held_ and a dropped one leaves no trace. The simulator therefore cannot tell a well-behaved program from one that talks over the controller.

I want a list of text reports under the mutex, readable through Reports and drained through TakeReports so a test that provokes a fault can clear it. There are three cases of "still owed". First, a reply held back in held_ is owed, so any new request while held_ is non-empty gets a report. Second, a dropped reply is owed until the program's shortest answer time-out, kShortestAnswerWaitMs, could have passed. That needs the drop time and a clock that matches the program's time-outs. Tests run on a manual clock, so I give the simulator an injectable MsClock, defaulting to the steady clock, and the fixtures set it to zefo::TickCount. Third, a request can sit in the same read as the previous one while that reply has not even gone out. Answer has to return whether the request was owed a reply at all, so a request the controller ignores, a silent controller or an unplug does not count.

The third case is the subtle one. After answering a frame, leftover bytes in inbox_ arrived before the reply was written. The question is whether the program sent them after a time-out of its own. It could not have if everything in that read came within less than the shortest wait, so I track when the line was last seen empty. ReadLine records the span from the last look to a read that got data as batchMs_, then moves lookedAt_ forward. In threaded mode I cap the poll timeout at a short look interval so lookedAt_ stays fresh; otherwise an idle line would make batchMs_ huge and hide a real burst. That means PollTimeoutMs can no longer return -1 for "forever", since std::min with -1 would always give -1. It returns INT_MAX instead. A pumped simulator looks only when pumped, so the test has to pump once with nothing pending before writing the next case.

For edge cases, I compare clock differences as signed 32-bit values so wraparound of the millisecond counter does not break the drop check. Unexpected bytes get one report per run of skipped bytes rather than one per byte, via a skipping_ flag that a recognised frame clears. CloseLine has to forget droppedAt_, as it already clears held_, and CheckNothingOwed clears droppedAt_ once any request has been judged against it. Reports show the first few bytes in hex so the messages are stable and readable.

Beyond the simulator, the fixtures need a TearDown that stops the thread and expects no reports. The existing bad-checksum test also has to take its now expected report.

A table-driven test should pin down each message exactly: a malformed frame, an unknown request, two requests in one write, a request while a reply is held, a request 100 ms after a drop, and none 700 ms after a drop. Between cases it flushes held replies, discards input and advances the clock.